When a busy office floods a PC's UDP port with units' and other PCs' datagrams faster than the monitor reads them, the system silently discards the overflow. Today nobody can tell this happened: calls just go missing. The socket should ask for a receive buffer large enough to hold such bursts. When datagrams are still lost, the app should be told how many were dropped since the last notice and since the port was bound, so it can write this to the error log. Notices should come at once the first time and then be rate-limited, so a long loss produces only a few lines a minute.

Right now QtDatagramSocket binds the port with QHostAddress::AnyIPv4 and ShareAddress | ReuseAddressHint, records the last arrival, and returns. On readyRead it only calls NotifyReceived. The receive buffer keeps the system default, and nothing checks whether the kernel threw datagrams away. On Linux the kernel counts those drops per socket. I can read that count with getsockopt SO_MEMINFO, which fills an array of SK_MEMINFO_VARS 32-bit values, and the drop counter sits at SK_MEMINFO_DROPS. If the call fails, or the returned size is too short to reach that slot, I treat the count as zero so older kernels don't break anything.

For the buffer, I try SO_RCVBUFFORCE first. That can go past rmem_max when the process is allowed to. If it fails, I fall back to SO_RCVBUF, which the kernel caps at its limit. I do this right after a successful bind, together with taking a baseline of the drop counter into dropsSeen_. I also reset dropsSinceBound_ and invalidate lastReport_, so each bind starts clean and the first report afterwards comes at once.

Detection hangs off readyRead, after NotifyReceived. Drops only happen while traffic is arriving, so readyRead is when to look, and I don't need a polling timer. LookForDrops returns early when the socket is closed, when a report is already scheduled, or when the counter hasn't moved. Otherwise it reports now if kDropReportMs has passed since the last report, or if there has never been one. If not, it starts a single-shot dropReport_ timer for the time that remains. When the timer fires, ReportDrops reads the counter again, so that one report covers every drop up to that moment. The kernel counter is 32 bits and can wrap. Taking the difference as unsigned 32-bit subtraction (now - dropsSeen_) gives the right delta across a wrap. The running total since bind is kept in 64 bits to match the DropHandler signature. If the delta turns out to be zero I return without restarting lastReport_. Close stops the timer so no report fires for a socket that is gone. A rebind after that starts from a fresh baseline.

The interface side needs a DropHandler, SetDropHandler, a protected NotifyDropped, and the kDropReportMs constant (15000) in the base class. The fake socket needs a Drop method that calls NotifyDropped directly. That way tests exercise the consumer without the kernel or the timing. The LAN sharing code probably has to install a handler that writes each report as an error-log line naming the port. That handler goes through the error-log gate, so a burst of reports is limited to its lines per minute plus one notice.

A test should check that two drop reports on a client's listening port become two error-log lines, each with the count for that report and the total since the port was opened, worded exactly. A further burst of reports should be capped by the gate at kLinesPerMinute plus one notice. The timing inside the real socket, meaning immediate first report and deferred later ones, depends on the kernel counter. A unit test can't easily force that, so it is worth a careful manual look instead.